When the snapshot converter turns a user-data snapshot into edition snapshots, it copies the station's user names (slots 64 and up) into the first slots of the name tables, because the editions only search and draw those first slots. The indexes the snapshot holds into those tables are not updated, though. These are the track labels' and boards' destinations, the boards' train names, and the turnaround place of external-turnaround platforms. They still point at the user slots, so an edition loading the converted snapshot shows no name or the wrong name. Every such index should point at the copied name. The special codes and shipped names should stay as they are.

Today the converter loads each user snapshot and calls userNamesFirst on gD.stationName and gD.trainName. That function reads the user-name count from slot kUserNameCountSlot, caps it at kUserNameCountSlot - 64, memcpys slots 64.. into 0.., and sets the shipped count. Nothing else in gD changes. The runtime, however, wrote labelText destIndex, boardText destIndex and trainNameIndex, and the turnaround place in rosenHome as indexes into the user slots. After conversion those values point at slots the editions neither search nor draw.

The fix is to remap every index that falls in the user range 64 .. 64 + users - 1 by subtracting 64, which matches where the name was copied. I compute the count first, using the same clamping userNamesFirst uses, so I pull that clamp into a small userNameCount helper and have userNamesFirst call it. I'll do the remap before userNamesFirst. Order doesn't strictly matter, because the remap only needs the count and the count slot isn't overwritten. Still, computing the counts from the untouched tables keeps the logic obvious. A generic pointAtCopy on the index type covers both the uint8_t fields and rosenHome.

The range check is what leaves everything else alone. Values below 64 are shipped names or codes: 53 shunting, 54 freight and 63 not found. The value 191 (no train name) lies above the range, and so does any slot past the user names, such as 68 when only four station names exist. I bound the remap by the actual user count rather than by kUserNameCountSlot for that reason. Otherwise a stray value past the names would map onto some unrelated first-slot name.

rosenHome needs care because it serves two purposes. Only on an external-turnaround platform, where bansenKind is below -1, is it a destination-name index. On ordinary locations it is a home-signal node, and a node number can fall between 64 and 67. So I gate the remap on bansenKind[p] < -1 and loop p over kLocations. A table with no user names gives a count of 0, which makes the remap a no-op, matching userNamesFirst leaving such a table alone.

The header comment of the converter should say that the indexes are pointed at the copies. There is also a broader check on the sample start states of every edition. For each start time it looks at the labels and boards of standing trains and checks that the name count is at most 53, that each index is below stationNameCount, and that it names the train's own destination or train name. That test needs the init-file include.

The test here should build a station, write four station names into user slots 64 on and two train names into 64 and 65, and set the counts. It should fill the labels with a mix: user slots, the codes 53 and 63, a shipped 10, and 68, which is past the users. Boards should mix user slots with the codes 54, 53, 63 and 191. It also needs one external-turnaround platform with rosenHome 67, and an ordinary platform with rosenHome 66. After saving U0 as the user-data profile and running the converter, load X0 as Ed2023 and check the exact remapped values. Check that the looked-up strings are the right names, that the node on the ordinary platform stays 66, and that the codes and 68 are unchanged.